The oscillator test files each keep their own copy of the same small helpers: an all-lanes-filled constructor and the list of the four waveforms. The copies can drift apart. I want one shared definition that every oscillator test uses, so there is a single place to maintain.

Three oscillator test files define the same things in their anonymous namespaces. One is a filled function that builds a Lane8 with every lane set to one value. The other is the WAVES array with Sine, Triangle, Saw and Pulse. In one of them, the fade test, WAVES is even declared inside the test body. All three already include the random-lanes header and use lanes_in::Gen and lanes_in::SEED. That header is the obvious home, so I'm putting filled (marked inline, since it lives in a header) and a constexpr WAVES there. I'm not creating a separate helpers header, because every user already includes this one. I'll update its top comment to say it also holds the shared lane helpers.

In the header I'll pull in Lane8 and Wave with using-declarations scoped to lanes_in, so the header doesn't dump the whole oscillator namespace into its includers. The header needs the oscillator declarations visible. Its existing includes probably cover that, but I should check. Each test then says using lanes_in::filled and using lanes_in::WAVES in place of its local copy. This doesn't change behaviour. The existing bit-equality and alias tests should build and pass unchanged, and that is the check.